The lit background is fully shaded even where opaque tiles will cover it, so those pixels are shaded for nothing. The background should skip pixels that opaque tiles cover, with the frame staying pixel-for-pixel identical. The batched-versus-single tile test should state the expected draw counts for this.

Today `Update` draws the background and then the tiles. The background is shaded across its whole area, and later tiles overwrite much of it. The test `BatchedTilesDrawTheSamePixelsInTheSameOrderAsSingleTiles` checks that batched drawing matches single-tile drawing pixel for pixel. It also expects the single path to take one more call than the batched path, because the red pair is drawn as two. I want to mark opaque tile coverage in the depth buffer before the background is drawn. For that I use a cheap program made of the default vertex shader and an empty fragment shader, and the background's depth test then leaves those pixels alone. I could instead reorder the tiles front to back, but that would disturb the order of overlapping translucent tiles. So only the background is masked.

A tile counts as opaque only if it uses the default program, its colour alpha is 1, and every texel of its texture is opaque. Light-shaded or translucent runs must not mask. If the coverage program fails to build, there is no mask. Masking means collecting the tile runs before the background, so each opaque run costs one extra draw. In this scene that is six runs plus the two opaque ones, against seven single tiles. The test should pin exactly that count relation, and it should still check equal pixels and the later red tile over the blue one.